Every blocking SDK call in the writer, reader and stream wrappers repeats the same three steps by hand: create a handle context on the store and stream, make the call, then take the outcome, which also frees the context. The async paths likewise build a context at each call site before handing it over. This boilerplate is easy to get wrong: a forgotten free leaks, and a context reused after its outcome is taken is freed memory. Context creation and release should happen in one place, so each wrapper only states which SDK call it makes. Behaviour and error messages must stay the same.

Today each blocking method on OrvikWriter (write, flush, abandon, copyFrom, writeFromFd) calls ovk_createHandleCtx2(store_, stream_), makes its SDK call on that context, and passes the context to takeOutcome. That function reads the outcome and errno and then calls ovk_freeHandleCtx. The result goes to sdkStatus with a prefix such as "write file failed: ". Some calls use their return value, as copyFrom does with the copied count. Others ignore it. The async variants call ovk_createHandleCtx2 inline as an argument to submitAsync. The same pattern appears in the reader's read loop and preadv, in tellStream, closeStream and releaseStream, and in drive.

The problem is not a bug in any one wrapper. The context's lifetime is managed by hand at a dozen sites. Each site has to remember to free the context with takeOutcome exactly once, and never to touch it afterwards. I want a single helper that owns that lifetime, so the call sites only express the SDK call.

An RAII guard is another approach. That fits poorly, because freeing is tied to reading the outcome: takeOutcome consumes the context. A guard would either hide the outcome or need a separate "take" step, which is the same discipline again. So I'm adding callOnContext to the header next to takeOutcome. It runs call(ctx), stores the value, then takes the outcome, and returns both in a small SdkReturn<T>. If the call returns void, it returns just the SdkOutcome, which is what drive needs because its action returns nothing. Thin wrappers on top create the context: callOnStream uses ovk_createHandleCtx2, and callOnStore uses ovk_createHandleCtx1 for store-level calls. This keeps the ordering the sites had before: the value is copied out before the context is freed, and the outcome still reflects that call.

The edge cases I need to get right are these. copyFrom must still assign *copied only when the status is ok, so I destructure into result and outcome and keep the same check. writeFromFd still zeroes *moved first, and the SDK still writes through the moved pointer. Calls whose return value was previously ignored now have it captured in .value, which is harmless. releaseStream discards the whole return, just as it ignored the outcome before. In preadv the outcome is read before the range arrays are freed, as before, and the ranges outlive the call because they are locals captured by reference. In the read loop, last has to get answer.value even on failure, because readFailure is passed last.

For the async side, submitAsync loses its explicit context parameter, so it probably has to build the context from the store and stream it already receives. That change to its definition still needs a look to make sure the context is created exactly once and handed to the async call the same way as before. Every submitAsync caller (writeAsync, flushAsync, readAsync, preadAsync, preadvAsync, closeStreamAsync, and probably tellStreamAsync) has to drop the argument. The new header also needs type_traits and utility.

A test should check that each wrapper still returns the same prefixed error status when the SDK fails, and that success paths still return values: tell's position, copyFrom's count, and the read loop's progress. It should also check that copyFrom leaves *copied untouched on failure. Running the existing suite under a leak or address sanitizer would confirm that each blocking call frees its context exactly once.